The trend chart cannot show a target band around the first series, such as a settling tolerance. Readers have to judge by eye whether a value sits inside the range. The chart should draw an optional shaded band behind the first series. Its vertical scale should stretch to include the band even when the data stays inside it, so the band is always fully visible.

Right now TrendChart only plots each series on a scale that MapTrend fits to the samples in the window. A flat series is padded by kFlatHalfSpan on each side. There is nothing that describes a range of values, so a band cannot be drawn, and if it were drawn it could fall off the scale. I am adding a ValueRange, an optional band member on the chart with a setter and a getter, and an optional alsoShow argument to MapTrend. MapTrend widens lowest and highest to cover that range before it checks for a flat span. A flat series inside its band then takes the band as its scale and is not padded. PlotRow turns band edges into rows. Rows outside the area are allowed.

Only series 0 is given the band. It is filled at low alpha in colour(0) before the lines, so it sits behind them. If the series has no lines, the loop skips it and no band is drawn. I need tests for four cases: a band outside the data widens the scale, a band within the data leaves the scale alone, a flat series is scaled to its band, and an empty series gives no band. PlotRow should also be tested with a value above the scale.